Listing a WebDAV folder relies on scraping cadaver's terminal listing. That listing pads names with blanks, so a name that begins or ends with a blank cannot be read back correctly. Bytes that are not UTF-8 may get mangled too. WebDAV listings should report every member's exact name, along with whether it is a folder, whether it is executable, its size, and its modification date.

Today the listing action runs cadaver's "ls" and picks the size and date off the end of each line with a regex. It then takes the rest as the name, and it accepts the reply only if a "Listing collection" line appears. Padding makes names with leading or trailing blanks ambiguous. The request helper already sends PROPFIND, but only at Depth 0 and only asking for resourcetype. Its collection-from-prompt helper sits in an anonymous namespace in the source file.

I'd rather ask the site directly. I'll expose currentCollection on the request class so the listing can resolve relative paths. I'll also add a members call that does one PROPFIND at depth 1. It returns Member records named by the decoded href, kept verbatim with their blanks and non-UTF-8 bytes, and carries the collection flag, Apache's executable property, the size and the last-modified date. It returns nullopt, with an optional Outcome explaining why, when the site does not answer. To do this, perform has to pass a depth to an internal sender, and the PROPFIND body has to ask for the extra properties. The listing action then branches to WebDAV before it builds any command. Tests should pin names ending in a blank, non-UTF-8 hrefs, the entry for the collection itself being excluded, and failure reporting.